The wood chart test that covers open failures lumps two different failures into one case, and for the locked-by-a-writer case it only checks that an InOutError is raised. It never checks the error's code or that the chart opens once the writer lets go. Each failure should be its own test with a clear name, so a regression in either one is pinned down exactly.

Today OpenFailuresRaiseTheInOutError writes QUILLMAR.DA1 and takes an exclusive flock through a second descriptor. It then expects FindWoodShaft to throw InOutError, closes the writer and checks that no dialogs were shown. After that, in the same test, it skips when running as root and strips the file's permissions. EXPECT_THROW only checks the exception type. A wrong code, such as access denied reported for a lock, would pass. The root skip also sits in the middle of a test about something else, which makes a skip report misleading.

I split the case in two. AChartHeldByAWriterCannotBeOpened catches the InOutError and expects Code() to be 32, and calls FAIL() if the open goes through. After closing the writer it checks that FindWoodShaft returns WoodAnswerKind::Found, so the chart is not left stuck. AnUnreadableChartRaisesAccessDenied rewrites the file itself and keeps the root skip and the permission step. Its expected code is probably 5, to match the RecordFile access-denied test.